The benchmark always runs the first-screen and 1,000,000-row Ctrl+End pairs before the big Ctrl+End read. Those steps free chunks into the row store's pool, and the big read then reuses them. Its resident-memory-per-row figure comes out lower than the read's true cost. I want a way to measure that big read on its own, from a clean pool, so the memory per row reflects everything the read costs. Running with zero pairs should do this by skipping the earlier steps. The file header should say so.

Right now main registers the database and runs three steps in a row. First comes a FirstScreen warm-up on "small". Then bench::Pairs for the first screen, big against small. Then bench::Pairs for Ctrl+End, where each side opens a sheet, calls WaitForCount and then CtrlEnd on the "mid" and "small" tables. Only after that does it take bench::RssKb() and read every row of the big table. Whatever the first two steps allocate and free in the row store probably stays in its pool, and the big read picks those chunks up again. So the resident memory growth it records misses part of the read's real cost.

The simplest switch already exists. `pairs` is passed to both Pairs calls, and running with pairs 0 would make those calls pointless anyway. But the unconditional FirstScreen warm-up would still allocate. So I wrap the warm-up and both Pairs steps in a check for pairs greater than 0. midRows moves inside that block because only the Ctrl+End pair uses it. The big read and its rssBefore stay outside, so step 3 always runs. A separate flag would mean another argument to parse for no gain. I also add a note to the header comment under step 3 saying that with pairs 0 only that step runs, and why.

An edge case is how `pairs` is parsed. If a negative value is possible, it now skips the steps the same way 0 does, which seems fine, though the parsing still needs a look. With pairs 0 the one-time widget set-up is no longer done before the big read, so its time may include some of that set-up. That is acceptable for a memory-focused run but worth keeping in mind when reading the timing. Checking by hand should cover it: with pairs 0 the output shows no first-screen or Ctrl+End pair lines, and the memory per row is at least the figure from a full run.